The SIP message parser is stricter and looser than RFC 3261 in the wrong places. A header written with whitespace before its colon is silently dropped. A folded header, with its value continued on the next line, is cut at the fold, and every header after the fold is lost. A tab before a value is kept as part of it. A lowercase "invite" is taken for an INVITE, although methods are case-sensitive. The parser also has no place for the Require and Unsupported headers. Messages from conforming peers should parse fully and render back correctly.

Today the header parser reads the name up to the colon exactly, so "From : ..." gives the name "From " and the header is unknown and dropped. A line with no colon ends the header block, so the indented second line of a folded Accept header closes parsing: Accept keeps only "application/sdp," and the From header after it is never read. Values are trimmed of spaces only, so "Event:\tpresence" keeps its tab. Method matching ignores case, so "invite sip:... SIP/2.0" counts as an INVITE. The tests pin all of this down as intended behaviour, and I need to change them along with the parser.

The cause is that the parser follows the simple "Name: value" form and not the RFC 3261 grammar. There, HCOLON allows spaces and tabs before the colon. Linear whitespace includes a line break followed by a space or tab, which continues the previous header. Methods are tokens compared case-sensitively. So the name should be trimmed of trailing spaces and tabs before the table lookup. A line that starts with a space or tab should be joined to the previous header's value, and value trimming should treat tabs like spaces. For the fold I join with a single space, which gives "application/sdp, text/plain". The RFC lets a recipient replace the whole fold with one SP, so the stored value comes out the same whatever the indentation.

The lowercase request must still parse. It is a request, and its Request-URI is still "sip:bob@example.com". It just is not an INVITE, so the test keeps checking IsRequest and the URI and only turns Is_INVITE_Req into an expectation of false. The empty "Contact:" case has to keep working: it is present with an empty value, and trimming tabs must not change that. Unknown headers such as X-Custom are still dropped on render. With the space-before-colon fix, the unknown-header test should now see From, To and Content-Length in the output.

For Require and Unsupported I add two entries to the field table after Subscription-State, with their accessors. Adding them means the number of fields grows. The test that checks IndexToField refuses an index past the end uses the literal 23. I would rather not just bump that literal. I will bound it by the table's own count, cListFieldSIP::FIELD_COUNT, so the test follows the table the next time it grows. The list of written names, kWritten, in the test gets the two new names in table order.

The render-order test builds a message in arbitrary order and expects headers in table order, minus the ones not set. I will set Unsupported there so the new slot's position is checked. I will leave Require unset, so the expected list drops it together with the two challenge headers. That also shows an unset new field stays out of the output.

The other work in progress, such as 481 for requests without a dialog, 489 for unknown events, and timer changes around CANCEL, lives in other files. This file should only pin the parser and table behaviour. The tests here should show that a space before the colon is accepted, that folding joins lines and keeps later headers, that tabs are trimmed, that methods are case-sensitive, and that the new headers render in table order.